When a user stores a Forgejo token in keys.json with a scheme word in front, such as "token abc…" or "Bearer abc…", Forgejo refuses it. The log then blames the token itself, which misleads the user. We want the log to name the leading word as the cause and tell the user to store the bare token.

Today login_client builds the client for a token in one way. It calls warn_if_unsendable, then wraps the transport in noting_refusals, so every 401 or 403 is logged as a refusal of the token for that host key. When a user pastes a value like "token xyz" or "Bearer xyz", the server puts its own scheme word in front as well, so Forgejo sees a malformed credential and refuses it. The refusal note then points at the token rather than at the word in front, which is the real cause. I'll add a check that looks at the part before the first blank or tab and compares it, in any letter case, against the known scheme words. If it matches, the check warns once per host key with the word quoted.

When that check fires, I'll skip noting_refusals and keep the plain transport. I won't strip the word silently. Leaving the stored value as it is keeps the user in charge, and a refusal note would only add a false lead. Some edge cases matter. A token with no blank or tab never matches. A word like "tokenish" followed by a blank doesn't match either. Trailing whitespace on "token" alone still counts, because the split happens at the blank. The warn_if_unsendable warning still runs first. Tests should cover: both word spellings in mixed case, with a blank and with a tab; one warning per host key; no refusal note for those tokens; and refusal notes kept for ordinary tokens.